When saving a change to the shopping cart fails, the cart screen handles it unevenly. Deleting a line or clearing the cart has no handling at all, so the failure escapes the handler. Quantity edits have their own handling for raw database errors. Some paths reread the cart afterwards and others do not, so the shown lines, the total and the selection can disagree with what was actually stored. Every failed cart action should give a plain message and then show the cart, total and selection as they really are. A second failure while rereading should not break the screen.

Today each cart handler reacts to failure in its own way. AddToShoppingCart shows the CartError message and returns without rereading anything. CartViewquantityPropertiesButtonClick shows the message and then falls through to refreshCart. CheckShoppingCart shows the message and calls refreshCart before returning. CartViewquantityPropertiesValidate catches CartError, and it also catches db::Error separately. For a db::Error it logs the server number and text, then maps the error to words through the local quantityNotWritten helper: 1264 means the quantity is too large, a lost connection gets its own sentence, and anything else reports the error number. btnDeleteItemClick and btnClearCartClick call clearItem and clearCart with no try at all.

The cart core now runs its writes as a unit of work through runCartWrite. That function turns every failure into a CartError that carries a plain message and a detail. It maps 1264 to the too-large wording, a lost connection to a "not done" sentence, and an unknown outcome to its own message. So the screen should no longer translate db::Error itself. quantityNotWritten and the db::Error branch in Validate can go. Validate should log e.detail() so the diagnostics keep the server's words while the person sees only the message. Because clearItem and clearCart can now throw CartError, those two handlers need a catch.

I would rather not copy "show, then reread" into every handler, so I want one member, tellCartTrouble, that shows the message and restores the view. After a failed write, the only trustworthy picture is a fresh read. The helper should refresh the cart and set lblTotal to kTotalValueEmpty when the cart dataset is empty. It should refresh dbCartSelection only when it is open, because rereading a closed dataset makes no sense. Then it should call refreshSelectedTotal. Each handler then calls the helper and returns right away. In ButtonClick that return matters, because the old fall-through to refreshCart would reread a second time. The removeAll call in Initialize should go through the same helper as well.

The awkward case is a lost connection. The write fails, and then the reread fails too, throwing db::Error from inside the helper. That must not escape from an error handler. I catch db::Error inside tellCartTrouble and log a warning, so the user still gets the first, meaningful message. The header has to declare the new member, and the file needs the CartError and db/Error includes. kQuantityTooLarge stays in this file for now. It probably has other uses here, but that still needs a check.

Tests should cover these cases:
- A failing clearItem or clearCart shows the message instead of escaping the handler.
- An out-of-range quantity shows the too-large wording.
- After any failed action, the cart, the total label and an open selection reflect the stored state.
- When the reread itself fails, only a warning is logged and the handler returns normally.
- A failed quantity step leads to exactly one refresh.